On the contact-data step of the mortgage flow, the life-and-health KID link comes from whatever price the pre-calculation holder last computed during the run. That price may belong to a different case. When I open an earlier draft, the link can point to another case's document instead of this case's own. The KID should belong to the case. Once a life-and-health price is received, the case should keep its KID, and a resumed draft should show the KID it was priced with. Prices left over from another case must not leak into a resumed draft.

Today MortgageFlowVisit listens only to the shared MortgageCommonDataCubit and clears the CalculationCubit whenever that data changes. ContactDataPage reads healthKid straight from InsurancePrecalculationCubit's healthInsurancePrecalculationResult. That holder is app-wide and knows nothing about drafts, so the link shows the last price worked out in the run, whichever case it belonged to. The screen binding already fetches precalculation from the locator but never uses it. On resume it simply calls replaceState with the draft snapshot.

My fix makes the KID part of the case data. The visit gets the precalculation holder and subscribes to its stateChanged. Whenever a health result has data and the visit is not closed, it writes data->kid into the common data through setHealthKid. Because the draft stores the common data, the KID then travels with the draft. I could have made ContactDataPage smarter about whether the holder's result matches the current case. But the page has no way to tell that, and keeping the value in the case data is simpler. ContactDataPage then reads m_data->state().healthInsurance->kid. It returns empty when there is no healthInsurance, and it no longer needs the precalculation pointer, the constructor argument or the isRegistered lookup.

Edge cases matter here. When a draft is resumed and the current data differs from the snapshot, the holder's result belongs to another case, so I clear precalculation before replaceState. If they are equal, the price is still valid and I leave it. Clearing the holder also emits stateChanged, but without data, so the guard on hasData prevents a bogus write. In onClose I also disconnect from the precalculation holder, so that a closed visit's handler never fires. The handler is wired only when the holder exists, which covers the nullptr case.

Tests need the ContactDataPage constructor updated. One test should check that a health price sets the KID in the common data. Another should check that a resumed draft shows its stored KID and not one priced for another case, and that a resumed draft differing from the live data clears the holder.